Deleting the ticked messages from the message list is slow. Each deletion waits a fixed pause before it goes out, and each one is its own request to the server, so clearing many messages from an IMAP mailbox takes a long time and a lot of round trips. The ticked messages should be deleted together as one batch, with progress reported as the server answers. On IMAP, the whole batch should reach the server as a single flag-setting command, followed by a single expunge at quit. It also needs a test.

Today the list's deleteTicked walks the ticked rows. It sleeps three seconds before each one, then calls DeleteMessage or DeleteByIdentity, and on IMAP that becomes one UID STORE per message through storeDeleted. I'm replacing this with a batch entry point, DeleteListed, which takes the listed numbers. IMAP overrides markListedDeleted to gather the UIDs the log-on listed and send one UID STORE with a uidSet. When that one reply arrives, it calls deletionAnswered for every marked number. Numbers with no UID, or already deleted, fail on their own with a "not been listed" reason, so one bad entry does not sink the whole STORE. I chose one command over pipelining per-message STOREs because the deletion window defaults to unlimited and IMAP can name a set of UIDs directly. Pipelining is kept for POP3, which has no such form.

The control layer forwards DeleteListed, StopDeleting, deletionsUnderWay, isDeleted and the DeletionProgress signal. The list then waits until the batch finishes and marks only the rows the server actually agreed to delete.

The test in the IMAP test file should pin down the wire shape. It lists numbers out of order, {2, 1}, on a server that offers UIDPLUS. During the batch, deletionsUnderWay is true. Then exactly one DeletionProgress of (2, 2) arrives, and both numbers read as deleted. After Quit, the only STORE and EXPUNGE lines sent should be "UID STORE 1:2 +FLAGS.SILENT (\Deleted)" and "UID EXPUNGE 1:2", with no errors. That checks that the set is sorted and compressed into a range, and that the expunge uses the same UIDs.